On Windows the host now works in the OEM code page, as FAR 1.x does, and the tests run in a Russian locale where OEM (866) and ANSI (1251) differ. The test temp-directory helper still reads, writes, checks and lists names as if they were ANSI. So a non-ASCII name a test writes, reads or looks for does not match the name the host sees, and assertions about Cyrillic file names fail or check the wrong file. The helper should spell every name in the same code page as the host's own file calls.

TempDir hands its narrow path strings straight to std::ofstream and std::ifstream in WriteFile and ReadFile, and to fs::create_directory in MakeDirectory. On Windows, Exists goes through AnsiPathExists, and ListNames uses ListAnsiNames under its own comment that says it takes names "as the plug-in's ANSI calls see them". That matched the host as long as the host used the ANSI file APIs. Now the host calls SetFileApisToOEM at startup through UseHostCodePage, and the test binary does the same before its first test. A narrow string passed to the standard library's stream or filesystem calls is probably still read as ANSI, so OEM bytes for a Cyrillic name land on a different file.

Rather than adding conversions inside the helper, I will use the host's own mapping: host::StreamPath wherever a stream or filesystem call takes the path. For Exists and ListNames on Windows I will use the renamed support functions, HostPathExists and ListHostNames, which work in whichever code page the file functions currently speak. This keeps the tests' idea of a name tied to the host's code, not to a second copy of the code-page rules. The non-Windows branches of Exists and ListNames stay as they are, because names there are passed on as bytes. PathOf itself is unchanged, since it only joins strings. The ListNames comment should drop the word "ANSI".

Characters the OEM page cannot hold remain an edge case. The conversion turns them into a nearest character or "?", so the helper cannot create such names. Tests that need them should use the UTF-8 helpers in the support header instead. A test should write a file under a Cyrillic name given in OEM bytes through TempDir and read it back. It should also check that Exists and ListNames report exactly those bytes, and that a directory made by MakeDirectory shows up under the same spelling.